When two workstations show the same testee the same question at the same moment, each can find no stored answer row and append its own. The result table then holds two rows for one question. Finding or creating the row has to be a single step that no other program instance can interleave with.

Today the testing window calls findStored and then appendStored when nothing is found. appendRecord takes the append lock only around the append itself, so another process can append the same key between my lookup and my append. Record locks do not help, because the record does not exist yet. What I need is to hold the append lock across both steps, and to refresh first so that records other processes stored become visible to the lookup. appendRecord takes that same lock again from inside, so the lock must be counted: an appendDepth_ member, with the OS lock taken only at depth zero and released only when the count returns to zero. Otherwise the inner release would drop the lock early.

On the DbfFile side I declare underAppendLock(fn) and a private AppendLock class. appendRecord switches from FileLock to AppendLock. Table gets findOrAppendStored, which reports whether it made the row. Both ShowVopr and the retry path in RadioGroupOtvetClick use it. The test should race two child processes answering the same questions and check that there is exactly one row per NOMVOPR.